In the server's serve loop, the rule for how much a connection's receive buffer may hold while the server pauses is written out twice. It appears once for the case where the connection has answers waiting and once for the case where a packet is still incomplete. The two copies must stay identical, and they are easy to let drift. I want the rule stated in one place, with no change in behaviour.

Today Serve stops reading in two places. It stops when C->WaitingAnswers_ is above zero, and it stops when ReadPacket returns PacketCut::NeedMore. Both places run the same block. It calls DropServed(C), then checks Buffer_.size() against limit plus kBinaryPacketHeaderSize. If the buffer is larger, it traces "Receive buffer of … over the limit", calls Disconnect(C) and returns false; otherwise it returns true. The comments differ slightly, but the logic is the same: the buffer may hold at most one header that announces no more than the limit and waits for its payload. Having the check written twice invites a later fix to reach only one copy.

I'll put the block in a small lambda, keep, defined inside the loop after limit is computed. It captures by reference so it sees C and the current limit, and both exits become a return of keep(). A separate member function would need limit passed in, and it would spread a rule that belongs only to this loop. A single merged comment covers both cases. The order of operations and the return values stay exactly as they are, and the disconnect still happens only when the size strictly exceeds the bound. Tests should confirm two things for both the waiting-answer path and the incomplete-packet path. An oversized buffer still disconnects and returns false. A buffer at or under the bound still returns true and keeps the connection.